The four channel-range spin edits in the Kel boxes editor do not look or behave like the project's other range edits. Their text is not centred, they lack the Windows-style border, the caret blinks at a non-standard rate, and the arrows do not step in tenths. They should match the other range edits, with their 1..512 channel limits and starting values unchanged.

TKelBoxesFrame::PlaceSpin places each TXcExtSpinEdit at 68 by 21 inside GroupBox1. It sets the min/max pair from FirstChannel and LastChannel and sets the initial value. Nothing else is configured, so the control keeps its own default alignment, bevel, caret blink rate and fraction step. The fix belongs in PlaceSpin, the single point all four spins go through, rather than being patched on Spin1 to Spin4 separately. PlaceSpin should set a fraction step of 0.1, a caret blink rate of 530, centre alignment and the bmWindows bevel mode. The frame then needs the XcBevel and XcCaret headers for the Caret() and Bevel() sub-objects. I set these before SetMinMaxValue and SetValue so the range and starting value are applied last and are not disturbed.

In the editor test I add a case that loops over all four spins, using SCOPED_TRACE on the name so a failure points at the right control. For each spin it checks MinValue 1, MaxValue 512, FractionStep 0.1 with a double comparison, blink rate 530, taCenter and bmWindows. It also confirms Spin1 starts at 1 and Spin3 at 512, which guards against the new setup changing the initial values. The test file needs the same two headers.